When a device's documents are read for the first time, or read again replacing the earlier data, the device folder ends up with private permissions. Other folders the user creates get the usual mode from their umask, so this one stands out and may not be readable by other tools or accounts that share the storage. I want the committed device folder to get the same mode as any other new folder of the user's.

TDeviceStoreReplacement builds a TFolderReplacement on FDeviceFolder and fills its working folder, which becomes the device folder on commit. From the way it behaves, that working folder is probably created private (owner-only, like a temporary directory), and the mode survives the rename. Until now only reads that clear went this way. The protected-memory readers are now changing so that a first read with no device folder also goes through the replacement, so nearly every new device folder would be created private. I can fix this in one place: right after the working folder exists, chmod it to 0777 & ~umask, before the store subfolder is made inside it.

The catch is reading the umask. umask() only sets the mask and returns the old one, so reading it means setting and restoring it. The mask belongs to the whole process, so for that moment another thread creating a file would get the wrong mode. Instead I parse the "Umask:" line from /proc/self/status, keep only the 0777 bits, and fall back to 022 if the file or the line is missing. A test should do a first read over an empty storage folder with a known umask and check that the device folder's mode equals 0777 & ~umask. It should check the same for a read that replaces.